In the value selector, when a user picks "code" and types inf, -Infinity or NaN, the code it produces is that word as typed. That word is no name in the notebook, so the generated pandas code fails with a NameError. Python's float() accepts these words, so users expect them to work. When the notebook defines no such name, the selector should turn them into the numpy infinity or not-a-number value. When the notebook does define such a name, its own value should still be used.

For a code-typed value, the method that gives the value as pandas code falls through to returning py::str(value), which is the text exactly as typed. That works for real expressions. It fails for the float() spellings of infinity and NaN, because "inf" or "NaN" is not bound in the notebook. Before returning raw text, I want to check the typed value. I strip it, lowercase it, and split off a leading sign. Then I see whether what is left is inf, infinity or nan. If it is, I try the dialog's eval_code on the typed text. Only a NameError means the name is truly undefined. Success means the user's own variable, and any other error tells me nothing, so in both of those cases I keep the raw text.

If the transformation has no eval_code, I also leave the text alone rather than guess. Signs matter for infinity: "-inf" becomes -np.inf, and "+inf" just np.inf. For nan the sign is dropped and it becomes np.nan. This check goes after the quoting and categorical paths, so text and category values are not affected. I need the optional header for the result. Tests should cover several things. "inf", " -Infinity ", "+INF" and "NaN" with no such name defined should produce np.inf, -np.inf, np.inf and np.nan. A notebook that defines inf should keep its own name. Other code, such as 1e-400 or x + 1, should be passed through unchanged.